When a filter module runs on two channels, each channel's instance runs on its own. For the common case, a single serial filter made of set-up sections, the two channels could go through the engine's in-step run together, section by section, without recording their calls first. This should be faster, and each channel must still come out bit-identical to what a one-channel module produces alone.

Today the terminal pairs instances only through recording. If both sides answer runsSideBySide (which reads the `pairable` flag set by notePairable), each instance's kernels are held back until both have submitted theirs, and then they run through the kernel's two-channel form. For the filter module that still means one recording pass per channel. I plan to give the module a static processPair(a, b), which the terminal offers each pair first. It returns true only when both instances are one serial filter of set-up sections and no block is missing. Otherwise it returns false and does nothing, so the terminal falls back to recording. I am adding it here rather than widening the recording path because the filter module knows its chain shape. notePairable already walks the chain, so it can also set a new `pairChain` flag.

I cap the sections at kMaxPairStages (8) so the scratch space stays fixed. A longer filter returns false. The test should pin odd section counts (an unpaired last section beside cascaded pairs), gain applied per section with use-gain-always on and off, and call lengths such as 7 and 33. Each channel's output must match what it gives alone.